The home page buttons have a fixed caption size. When the interface runs in a language with longer words, the caption is wider than the button and gets cut. The button row should show each caption in full, whatever the language. The caption keeps the current look where it already fits: white bold text on the home page blue, lighter blue on hover, rounded corners. It gets smaller only when it would otherwise not fit.

Right now botaoInicio builds a plain QPushButton and styles it through a stylesheet: white text on #003a70, #0067b1 on hover, no border, 4px radius, bold, font-size 12px. The font size is fixed, so a long translated caption simply overflows the button width and is clipped. A stylesheet cannot size the text to the available width, so the fix has to be in code. I'll write a small QPushButton subclass, local to this file in an anonymous namespace, and give it its own paintEvent. It fills a rounded rect in the same two colours, switching on underMouse(), and draws the text centred in white. Because the stylesheet no longer does the hover handling, the widget needs Qt::WA_Hover set so the colour still changes.

The sizing goes into a separate function, fonteQueCabe, declared in the header so that tests and other callers can use it. It takes the font, makes it bold, and steps the pixel size down from the requested size until horizontalAdvance fits the given width. It stops at 8 pixels, so an absurdly long caption is drawn at 8 and may still be cut; that floor is deliberate. I leave about 4px of padding on each side, which is why the button passes width() - 8. A test should check that the returned font is bold, that the caption fits at the chosen size, that a short text keeps the requested size, and that the size never goes below 8.